A failed import should leave nothing half-done, and today it does. Each run file takes its final name as soon as it is written, so an entry that fails part-way through leaves earlier files already replaced. A bad entry's partial data also stays wherever nothing stood before, and folders the import made stay behind.

I want a failed import to replace nothing, to remove what it wrote, and to say that it did. The free-space check should count what files really take on disk: whole blocks, folders, and the number of file-system entries. Paths in messages should use "/". AES-encrypted entries should be refused as encrypted, not reported as a directory mismatch.

Right now, pass 2 writes each run file through a `ReplacingFile` and commits it with `FolderSync::by_caller` as soon as its data is decoded. After each batch, `run_batch` syncs every parent folder up to the first failure. If an entry fails its check, `keep_unless_present` keeps what was decoded wherever no file stood. The import therefore moves forward file by file. When entry 40 fails, entries 1 to 39 have already replaced whatever was at their paths, and the folders `open_folder` created stay on disk. The project file is committed last, and only then is its path checked for valid UTF-8. So a path that is not UTF-8 fails the import after everything has been written.

My plan is to separate writing from naming. Each worker finishes its file, syncs it, and leaves it under its temporary name through a new `keep_aside` on `ReplacingFile`. The import records it as pending, keyed by an index of its parent folder. The project file is also written and finished before anything gets renamed. Only when every file is complete does each one take its name. Within a folder the renames go in archive order, so the later of two same-named entries wins, just as before. Separate folders can be handled on parallel threads, and each folder is synced once after its last rename. One alternative is to back up existing files and restore them on failure. That needs more names, more syncing and more ways to fail, whereas keeping new files aside touches nothing that already exists until the end. If a failure comes first, a clean-up unlinks every temporary file that has not taken its name. It then removes the folders this import made, in reverse order of creation, and any that are not empty stay. `open_folder` has to report which folders it actually made, so only the planning call passes a list to fill. The renaming and clean-up passes only open existing folders.

Delaying the renames creates one new problem. Before, an earlier file already stood on disk where a later entry needed a folder, so `openat` failed. Now that file is still under a temporary name. `plan` therefore has to remember planned file paths and fail with `ENOTDIR` when a later entry needs one of them as a folder. Otherwise the two entries would silently produce a folder plus a file that fails to rename.

The room check only added up declared sizes. A large number of empty or tiny files can pass that check and still fill a disk or run out of inodes. `room_at` should report the block size and, when the file system counts files (`f_files` nonzero), the available entries. Each file then costs whole blocks, with a minimum of one, and each distinct folder costs one block. Every file and folder also costs one entry. The sums should saturate, because declared sizes near the 64-bit limit must not wrap around. The check-only path (`check_`) does not need any of this, so it should return before the room is computed.

Two smaller fixes go in as well. Output paths were built from the run's raw `dir`, so messages showed backslashes. Building them from the "/"-joined names makes messages match the archive's separator. For AES entries, the central directory records method 99 while libzip reports the inner method. The consistency check should accept that mismatch and let the entry be refused later as encrypted.

Tests should check the following. A bad entry where nothing stood leaves nothing, and a bad entry over a good file leaves the good file unchanged, with nothing else beside it. The expected room-failure figures should be computed in blocks, including the folders. A tmpfs with few inodes should trigger the entries message, which is probably what the extra mount options are for. Messages should use "/". A failure should also remove new folders, and the reported error should say the files were removed.